On Windows machines where DirectSound's private device property set class is not registered for COM creation, we cannot find a capture device's interface path. Creating that class through COM fails with "class not registered", so the lookup quietly returns an empty path. The microphone endpoint and mixer control for our device are then never matched, and reading or setting the microphone volume does nothing. The lookup should get DirectSound's capture device description whether or not the class is registered, so that microphone control works on every Windows install we support.

CaptureDeviceInterfacePath currently asks CurrentDeviceApi().CoCreateInstance for kClsidDirectSoundPrivate with kIidKsPropertySet. It returns an empty string if that call fails or hands back no object. After that it fills a DSPROPERTY_DIRECTSOUNDDEVICE_DESCRIPTION_W_DATA for the capture data flow. The weak point is the COM creation step. Windows does not reliably register this CLSID, so on those systems we never reach the property query, and everything downstream that depends on the path finds nothing.

dsound.dll implements the class itself, so I can skip the registry and ask dsound.dll's own DllGetClassObject for an IClassFactory. I then call CreateInstance with a null outer and kIidKsPropertySet. To keep the code testable under the fake table, this call goes into DeviceApi as a new DirectSoundDllGetClassObject entry next to DirectSoundCaptureEnumerateW. Calling the export directly from here would bypass the fakes. DllGetClassObject is exported only by name, so the real table resolves it with LoadLibraryW and GetProcAddress and caches the result. It clears *object, returns E_POINTER for a null out-pointer, and returns CLASS_E_CLASSNOTAVAILABLE if the export cannot be found. Either failure step, or a null factory or set, still gives L"". Held releases the factory after the set is created. The comments in the table header and next to the CLSID need to say where the class now comes from.

The tests should pin this down on two sides. In the fake environment, CoCreateInstance for the private CLSID returns REGDB_E_CLASSNOTREG, as a real Windows install may. Endpoint discovery and MixerControlAccess must still succeed there, which shows the code no longer depends on COM registration. Against the real table, the class object must create an IKsPropertySet whose QuerySupport reports KSPROPERTY_SUPPORT_GET for the description property. An unknown CLSID must give CLASS_E_CLASSNOTAVAILABLE with the out-pointer cleared. The fake table probably needs its own DirectSoundDllGetClassObject too, which still needs a look.